The ship model cut-out sizes currently live in their own table in the business art code. The ship broker's screens need those same sizes. Keep one source of truth so the painted photos, the broker's screens and the art test cannot drift apart.

Right now `BIZ_MODEL_CUTOUT[7]` in the business art header holds the width and height of the top-left cut-out for each ship model. Models run 1..7, and each model m is picture 26 + m. `paint_biz_ship_model` indexes it with model − 1. The broker's screens copy by a cut-out table of their own, `g_ship_model_cutouts` in business/broker.h. That table is indexed directly by model number, and its entries carry only w and h. Keeping both tables means two copies of the same numbers. So I am deleting `BIZ_MODEL_CUTOUT`, including broker.h from the art header, and pointing the painter at `g_ship_model_cutouts[model]`.

This test file still builds its expectations from the removed array, so it needs updating too. Each case gets a `BizRect` whose origin is 0,0, because every old entry was at the top-left. Its w and h come from `g_ship_model_cutouts[m]`. The index is now m, not m − 1, because the broker table is 1-based. I should check that its index 0 really is a placeholder. The test keeps the same guarantee: for pictures 27..33, the cut-out fills exactly its corner and nothing outside it. Now that guarantee holds against the shared table.